The Morlek table has no celebration music. Form_Load creates no music object, and the options are never saved: every run starts from built-in defaults, so a player's sound, animation and database choices are lost between sessions. The game should load a music player that loops the celebration tune, stop the music cleanly on close, report device errors to the user, and keep the options across runs.

Right now Form_Load leaves only a placeholder comment where the music object should be. The LoadOptions in this file just sets gDBPath to the app path, gSoundOn true, gAnimalsOn false, gAnimDelay 80000 and gLastUserID 0, with a note that no options file is kept. The header already declares a section for the options file and music, which is described as writing morlek.ini beside the program. So I drop the stub LoadOptions here and let the options code in that separate file own loading and Ini_Save. I still need to check that it supplies LoadOptions and keeps the same defaults when no file exists. In Form_Load I delete any old gMidi, make a fresh CMidiFile with setLoopMusic(true), and clear gMidiErrorTest.

Looping needs something that notices when a piece ends. So I add a tmrMidi Timer in the constructor after buildMenus, at 500 and created disabled, and connect it to tmrMidi_Timer, which restarts the tune. On QueryUnload the timer is switched off first, so it cannot restart music while the window closes. If music is enabled and active, StopPlay runs, and if that turns music off the error dialog is shown. Ini_Save then runs, and Form_Unload deletes gMidi and sets it to nullptr. A test should pin down that reloading the form does not leak the old gMidi, that nothing touches a null gMidi on close, and that options survive a save and reload.